The WebBridge header does not match the formatting the project's formatter now produces. The nlohmann/json include sits in its own group after the standard headers instead of sorted among them, and two declarations wrap at a narrower width than the configured column limit. Running the formatter over the file therefore produces churn and noisy diffs. The header should match the formatter's output exactly, with no change in behaviour.

Today the header puts `<nlohmann/json.hpp>` in a separate block after the standard library angle-bracket includes. The formatter's include sorting groups all angle-bracket headers together in alphabetical order, so it belongs between `<memory>` and `<optional>`, and the blank line that separated it goes away. The project includes such as "app/BundledUIURLSchemeHandler.h" stay in their own quoted group. The declaration of `reportNativeError` is wrapped after `message`, and `showModalOverlay` is wrapped after its first optional parameter. Both fit better under the wider column limit, so I join `reportNativeError` onto one line and break `showModalOverlay` only before its final `bool`, keeping that continuation aligned with the opening parenthesis.

This is formatting only. Signatures, override specifiers and the empty inline bodies stay exactly as they are. I am not hand-tuning any other layout. I'll rerun the formatter in check mode to confirm it reports nothing for this file. I'll also confirm that moving the json include causes no order-dependent compile issue, which is unlikely because every header is self-contained. Other files probably get the same treatment in the same pass. No new tests are needed beyond the build and the format check staying clean.